The implicit conversions in the extended-precision type are marked with bare NOLINT suppressions. These read like hidden lint warnings and not deliberate choices. Replace them with short comments that say the conversion is implicit on purpose and why it is lossless. Also document why quietNaN is a single canonical value, so readers don't try to preserve the sign or payload of x87 NaNs.

Today the Extended constructors from integers and from double, and the ExtendedDivisor constructor and its conversion back to Extended, are all marked "// NOLINT: ...". The intent is that these conversions stay implicit because they are exact: any 64-bit integer fits in the significand, every double including subnormals is representable, and ExtendedDivisor holds the same value it was built from. A blanket NOLINT silences every check on the line, not only the explicit-constructor one. It also makes the choice look like an exception being tolerated rather than a design rule. I am rewording each marker to "// implicit: exact" or "// implicit: the same value". The reason stays, and the marker now states intent. This is probably matched by a lint configuration change elsewhere that stops flagging these, which still needs a check so the build stays clean.

I am also adding a comment on quietNaN. The engine only compares NaNs, so one canonical NaN is enough, and the sign and payload the x87 unit would produce are deliberately dropped. No behaviour changes. Floating types other than double stay deleted, and any test only needs to confirm this still compiles and that the implicit conversions keep working.